When logging in to the receiver fails, the half-open socket is closed by a private routine of its own, not the way receiver sockets are closed everywhere else. Reading an exact number of bytes has its own interrupted-call retry loop that repeats what the general receive helper already does. The file's internal helpers are also split across two anonymous-namespace blocks, with a public function wedged between them. The wanted outcome is one place that defines how a receiver socket is read from and closed, so failed logins and normal use behave the same, and a tidier file layout.

Today `rcvrconnect` has three failure exits: blank key, send of the key, and no login reply. Each one logs and then calls `failclose`, which does `shutdown(soc, SHUT_WR)` followed by `close`. `recvexact` calls `recv` directly, loops on `EINTR`, and turns a negative result into `errno` or `EIO`. Right beside it, `rcvrhead` already reads through `recvsome`. So the file has two ways to receive and a closing routine that exists only for the login path. If the shared close ever changes, for example to record state or drain the peer, failed logins would not get that change.

My plan is to delete `failclose` and have the three exits call `rcvrclose`, which the rest of the receiver code probably uses already. I still need to confirm that it is declared where this file can see it, and that it is fine with a socket that connected but never finished the login exchange. It should not assume any session state that only exists after a good login. I also need to confirm it still half-closes or closes the descriptor, so the receiver sees the connection end and nothing leaks.

For `recvexact` I will call `recvsome` and drop the local `EINTR` check. This only holds if `recvsome` retries interrupted calls itself and leaves `errno` meaningful when it returns a negative value, so I need to read it first. The rest of the loop stays as it is: a negative result returns `errno`, or `EIO` when `errno` is zero, and a zero result returns `ECONNRESET`. The option of keeping the local loop and merely renaming it would leave the duplication in place, so I prefer routing through the shared helper.

The namespace split is plain housekeeping. At present the anonymous namespace closes after `hasend`, `rcvrhead` sits outside it, and a second anonymous namespace opens for `fetchcmd` and `uploadhdr`. I will keep `hasend`, `fetchcmd` and `uploadhdr` in one anonymous block and place `rcvrhead` after it, with its body unchanged. It keeps external linkage and still calls `hasend` and `starts`, which stay visible to it.

Tests should cover each login failure: a receiver that sends nothing, one that closes before the key is sent, and one that closes instead of replying. In every case `rcvrconnect` should return -1, log its error, and leave the peer seeing the connection end. `recvexact` should be checked with data arriving in small pieces, with the peer closing partway through (expecting `ECONNRESET`), and if possible with a signal interrupting the read so the retry now inside `recvsome` is exercised.